The tests for writing a job's information file carry more machinery than they need. The check that a taken information-file name is left alone uses a parameterized suite, a small struct, a printer for it and lambdas, just to plant a file, a folder or a dangling link. The planted-file case probably repeats what the job verdict tests already check. I want the same guarantees in a plain, shorter form. Whatever stands at the name must stay untouched, the write must fail with "already exists", and nothing may land behind a link. A reader should see the rule at a glance.

Today the taken-name check is a value-parameterized suite, TakenInfoNameTest. Each case carries a name and a plant function. A PrintTo overload prints each case by its name, a name generator turns the cases into readable test names, and an instantiation lists File, Folder and, off Windows, DanglingLink. Each case plants something at jobs()/1.info and calls WriteJobInfo for 1.prn. It expects platform::kAlreadyExists, an unchanged folder listing, no file holding the number, and no file created at "elsewhere". That is a lot of scaffolding for three setups of one or two lines.

The File case plants a writable file at the info name. That case seems to belong with the job verdict tests. I still need to confirm that JobVerdictTest really covers a planted file before I drop it here. I'll note in the comment above the test that it lives there, so a reader doesn't think it was forgotten. That leaves the folder, plus a link to a file that doesn't exist yet on POSIX.

Rather than keep a suite of two, I'll plant both in one JobInfoFileTest: a folder at 1.info and, under #ifndef _WIN32, a symlink at 2.info pointing to jobs()/elsewhere. Then I loop over the job numbers and call WriteJobInfo for each N.prn, expecting kAlreadyExists. I stream the job number so a failure says which plant let the write through. The loop bound comes from the listing taken before the writes. On POSIX that is two entries and on Windows one, which matches the number of plants only because the folder starts empty and each plant is named in job order. It is a little implicit, but it saves a separate #ifdef around the loop. If the fixture ever seeds the folder with other files, this needs revisiting.

After the writes the listing must equal the one taken before, so the failed replace leaves no temporary or partial file behind, hence the test's new name. The elsewhere target must still not exist, which pins that the write never followed the link. I drop the loop that read every file looking for the number. With only a folder and a dangling link present, there is no regular file for it to read, and the listing check already catches any new file. For a planted file, the content check belongs with whoever keeps that case.

While here, the NamesTheKeyThatWasLeftOut test builds a std::u16string only to pass its data and size. I'll pass the literal u"bad key=1" with its length, 9, directly. The comment should also say the server's write names the left-out key once, since the trace is read back whole and a repeat would be noise.

What the tests must pin down stays the same: a folder or a link at the info name yields kAlreadyExists, the directory listing is unchanged, and nothing is created through the link. The helpers the old suite relied on, WriteBytes and the permissions call, may no longer be used in this file. I should check whether anything else still needs them before removing includes or helpers.